vlhost refuses to write OUTPUT, the --report file or the --save-descriptor file through another user's symbolic link only when the folder holding that link is sticky and open to all, as /tmp is. A folder that is open to all but not sticky, or one that its group may write, lets another user place a link under a name the user gives, and vlhost then writes to wherever that link leads. The same refusal should apply in every folder that others may write, and the message should describe the folder as it actually is.

Today the refusal follows the kernel's own rule for sticky folders that are open to all. If the link belongs to another user, the folder has mode 01777, and neither the caller nor the folder's owner owns the link, vlhost refuses before the filter. The message names the link's owner and always calls the folder "sticky and writable by all, as /tmp". The end-to-end test pins this down. Its last case, another user's link in a 0777 folder, expects the write to go through.

That case shows the gap. The sticky bit is what stops others from deleting or renaming someone else's entries. Without it, anyone who may write the folder can rename their own link over a name that was already there. So another user's link there is at least as open to planting as it is in /tmp. A folder its group may write, such as 0770 or a set-group-ID 02775 project folder, has the same problem for everyone in that group. The rule should therefore turn on whether anyone other than the owner may write the folder, whether through the group bit or the others bit, and the sticky bit should not matter.

I could refuse every link in such a folder. But a link of the caller's own, or of the folder's owner, is no more doubtful than the folder itself, and the sticky case already follows those. I keep that exception and widen only the set of folders it covers. A folder only its owner may write, such as 0755, keeps following any link. I also keep the message in one shape. Only the parenthesised description of the folder changes: "sticky and writable by all, as /tmp", "writable by all", or "writable by its group". When others may write, it should say "writable by all" even if the group may not, as in 0757. I take "writable by all" to win over the group wording whenever the others bit is set. Anything else would be misleading.

The check lives in the shared planning code. The lower-level test of planWrite and linkProblem probably needs to see the same text. Here I need to see where the folder's mode is tested and where the text is built, so that the message's two variable parts stay in step. The refusal must still happen before the editor runs, and the target file must stay unchanged.

In this test I change the refused field from a bool to the expected folder description, where null means the write goes through. The expected message then splices in that description rather than the fixed /tmp wording. The test's name and comment should say "shared folders" rather than "sticky folders", and should explain why the sticky bit is irrelevant. The old 0777 case flips to refused with "writable by all".

New cases cover a 02775 group folder through --report. They cover a 0770 group folder where the link leads to the victim's folder rather than the file, to exercise the "leads through the symbolic link" wording. They also cover the folder owner's link in a group folder, which is written through, and another user's link in a 0755 folder, which is also written through. These rows fix both sides of the boundary. They also fix the exact description chosen for each mode, which is the part that could silently drift.